Which figures a report shows is decided by a copy of the options that each report carries. The evaluation already holds one set of options. So per-sample and per-decade reports can, in principle, disagree with the run about which columns appear, even though the JSON, text and CSV outputs must all show the same fields. The option set is also one flat bag that mixes settings for what is measured with settings for what is printed. Field visibility should follow the run's options everywhere. Options should be grouped by purpose, and whether a count was given should read as a fact about each report. The output must stay the same.

Today the JSON writer gets a report's fields by calling reportFields(r), and that call decides visibility from r.options. The same holds for each entry of r.byDensity. It reads "count_given" from r.options.countGiven. Evaluation-wide switches such as byDensity, requirements and summary are read straight off evaluation.options as flat members. The summarizer, the text report, the CSV rows and the figure table follow the same pattern. Visibility therefore hangs on whatever each report copied.

I am changing ReportOptions so that it groups its members: measurement settings such as byDensity, floor, atol and rtol go under measures, and output settings such as requirements, summary and groupPattern go under output. reportFields will take the options explicitly, and every caller will pass evaluation.options. A decade row gets the same column set as its parent sample because both use one options object. countGiven becomes a plain member of Report, since it records what happened for that report and is not a display switch. I could have kept the visibility test reading off report.options and only made sure every copy matched. Passing the options in is simpler, though, and it leaves one source that cannot drift.

In this JSON writer the work is mechanical. Both reportFields calls need evaluation.options, and count_given reads r.countGiven. The byDensity, requirements and summary checks go through the nested groups. I leave the min_truth member reading r.options.minTruthGiven, minTruthBeyondDoubles, logMinTruth and minTruth as it is. Those members still exist on the report's options, and where they should live is a separate question. The other consumers need the same treatment: summarize needs the options threaded in, withGroup and withDecades need to read the nested fields, and resolveRequirements needs to walk options.output.requirements.

Tests should pin down that the JSON, text and CSV outputs are byte-for-byte unchanged. That covers a single sample with and without --count, several samples with by-density and summary on, and runs with requirements both met and failed. I also want a check that the by_density decade objects list the same fields as their parent sample's.